Every benchmark and test that drives a CCP session against the simulated bus wires the session up by hand with the same five calls: create on the bus channel, attach the device, set the CCP name, station address and connect timeout. Two benchmarks also each keep their own copy of the thread processor-time reader, one in seconds and one in milliseconds. When the wiring or the timing has to change, every copy has to be found and edited. I want one shared way to bind a session to the simulated module and one shared thread-time reader, with each benchmark's printed numbers unchanged.

The CCP exchange benchmark has its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The plot benchmark has a near copy, ThreadMilliseconds, that reads the same clock but returns milliseconds. The exchange benchmark, a second program and a test fixture's SetUp all repeat the same session setup: Create on bus.Channel(), SetDevice, SetCcpName("ZEL_CAN"), SetStationAddress(CSimBus::kStation) and SetConnectTimeout(100). The only difference is that the fixture asserts Create returned 1, while the programs ignore the result.

For timing, I move the milliseconds variant into a small shared bench header and use it in both benchmarks. I pick milliseconds over seconds because the plot benchmark's targets are stated in milliseconds, and its comment explains why processor time is used rather than wall time. The exchange benchmark then has to convert itself. The per-exchange figure it printed was seconds times 1e6 over the exchange count, so it becomes milliseconds times 1e3. That is the same value in microseconds, so the printed line keeps its meaning. The local helper and the <ctime> include go away from both files.

For the setup, I add a helper next to FillDevice in the shared simulation support. It makes the same calls in the same order and returns Create's result, so the fixture can keep its ASSERT_EQ(..., 1) and the programs can go on ignoring it. The support header only needs a forward declaration of CCcpZelCan, while its source includes CcpZelCan.h. The name "ZEL_CAN", the station and the timeout of 100 now live in one place. All three callers switch over. Any other copy of the five calls elsewhere in the project probably still needs a look.

Behaviour should not change. The existing fixture tests should still pass with the setup assertion intact. The benchmark should still print time per exchange and thread time in microseconds on the same scale as before. Nothing new needs testing beyond checking that the fixture's Create assertion still fires when creation fails, which holds because the helper passes the result straight through.